The column-steps manager keeps pending changes filed by table from one DescribeTableItems call to the next. That cache goes wrong when the change list underneath it changes. If the list is cleared and filled again, the new change objects can land at the addresses of the freed ones. A different list can also be passed in. In both cases the manager can then write stale columns, skip new ones, or report the wrong pending changes. Every call must reflect what the given list actually holds at that moment, whatever happened to it in between.

Today the manager probably files the pending changes of a list by table once, and reuses that filing on later calls as long as it still appears to match. The match is likely checked by the identity of the list or of the change items, which means by pointer. That check breaks in two ways. A list that is emptied and refilled keeps its address, so an index over freed items looks current. New TChangeItem objects allocated right after the old ones are freed can also reuse the same addresses, which defeats a per-item pointer comparison. A second TBaseList may likewise be mixed up with the one filed before. I need the filing to be checked against the list's real current contents, or rebuilt when it no longer matches. I will not trust addresses as proof that nothing changed, because that is exactly what fails here. The simplest fix I can trust is to compare the actual contents each time, or to refile on every call, rather than to add more pointer bookkeeping.

The test has to reproduce the reuse pattern. First it describes one table, so that a filing exists. Then it clears the list and adds changes for both tables over several rounds. Each round it describes the second table and expects its columns ordered by position, X before Y, even though Y was added first. The first table's pending change must still be only that round's B, with no trace of the earlier A.

Next the test builds a separate list holding a single change for the first table. Describing that table from this list must write C alone. Going back to the original list must then write only B2. After that the original list must be empty, which confirms that described changes are taken out of the original list. The test also reuses the fixture helpers Pending() and Text() and parses the column names out of the generated script.